Nothing checks what the Preferences action does to the open window. Pressing OK should push the dialog's editor settings, such as tab width and spaces-for-tabs, onto the project page's code editor right away. Cancel should leave the editor as it was. The dialog should be gone once the action returns.

The window can also be closed, or destroyed outright, while the modal dialog is still open. The action must then finish without touching anything that went away.

I want these behaviours pinned down so later work on the preferences code cannot quietly break them or bring back a crash.

The window test class already drives modal boxes through ModalDriver. It builds windows with makeWindow and reaches into the form through ui(w), as the about() test does. The Preferences action, which lives with the preferences code, has no coverage here. I need to see how it treats the editor and its own lifetime. It probably runs the preferences dialog with exec, and afterwards re-applies the stored settings to the window. That "afterwards" is where a nested event loop can leave the window changed under it, or gone entirely.

First, I want a data-driven test with an "ok" row and a "cancel" row. It finds the project page's editor by its object name "codeEditor" and checks the defaults: tab size 4 and tab replacement on. Then it triggers actionPreferences. Inside the modal callback it sets the "editorTabWidth" spin box to 8, unchecks "editorSpacesCheck", and clicks Ok or Cancel on "buttonBox". After OK the editor must report 8 and no replacement. After Cancel it must still report 4 with replacement on. The test also checks that the driver saw exactly one window and left none unanswered, and that no ZuASMPreferences child remains on the window. That last check catches a dialog that is parented to the window but never deleted.

I drive the real action rather than building the dialog myself. That is the only way to prove the window takes the settings back after exec returns and does not simply rely on the dialog writing them. Setting the widgets by object name ties the test to the dialog's form. That tie is acceptable because those names are what the dialog already exposes. It needs the QSpinBox, QCheckBox and QDialogButtonBox headers, plus qsourceeditor.h and zuasmpreferences.h.

The second test covers the window going away while the dialog is up, in two rows: "close" and "delete". The window is shown and exposed first, so that closing it is meaningful. In the delete row the callback deletes the window and sets m_window to nullptr, so the fixture cleanup does not delete it again. It then returns without answering. The dialog has to die with its parent, and exec must unwind without the action touching freed memory. In the close row the callback closes the window and then accepts the dialog, so the settings get re-applied to a hidden window. That has to be harmless.

Afterwards the test checks that the driver saw exactly one window, and three more things. The dialog, held in a QPointer, must be null in both rows. The window's QPointer must be null exactly when it was deleted. A closed window must be not visible. The production action probably needs its own guard around exec to pass the delete row. I still need to look at whether it already has one.

Other pieces of the tree are moving alongside this, but nothing in this file depends on them. The new slots only need declaring in the test class next to about(). The rest of the class stays as it is.